The blob scene's math helpers keep a private clamp-to-unit-range helper and their own spelling of pi. The new blob layer code needs the same helpers, so they would be defined twice. The blob math should use the project's shared scene-math clamp and pi, with camera roll and panel whitening giving exactly the same values as now.

Right now this file defines its own Clamp(double) in an anonymous namespace that clamps to [0, 1]. It uses std::numbers::pi for the zoom camera's roll in BlobZoomCamera, and it calls std::clamp with bounds 0.5 and 1.0 in PanelWhitening. The layer code also includes render/scene_math.h, so I include that header here too. I drop the local Clamp rather than keep it. With both in scope, the unqualified one-argument calls would become ambiguous. The <numbers> include goes away once roll uses kPi.

For consistency, the three-argument clamp in PanelWhitening becomes Clamp(x, 0.5, 1.0) as well. I still need to confirm that scene_math.h offers both a one-argument overload with [0, 1] bounds and a three-argument one, and that kPi is a double equal to std::numbers::pi. Otherwise the results drift. A test should pin BlobZoomCamera's roll and PanelWhitening at a few values of T, including T below 23, between 23 and 35, and above 35, against the current outputs.